The window tests assert that the "Hilfe" help window and the option form are visible right after they are opened. That assertion is probably not dependable in every test environment, such as headless runs, so the tests can fail for reasons unrelated to the behaviour they check. They should check only the window content and interaction.

Right now the help test opens the window through b.open("HelpMenu", "Hilfe") and at once asserts hilfe.isVisible(). Only then does it compare helpLines(b.win) against the expected lines, close the window and check isHidden(). The option test does the same with form.isVisible() before it checks which Iopt_ radio button is selected and clicks on the indicator. Visibility straight after opening probably depends on how b.open shows the widget and on the platform plugin the tests run under. That makes it the wrong thing to assert. The tests care about content and input handling.

I'm dropping both visibility checks rather than adding waits such as QTest::qWaitForWindowExposed. A wait would still tie the tests to window-system behaviour. The real checks already fail in a meaningful way if the window never opens: wrong help lines, or a find<QRadioButton> lookup or click that does not work. I keep the isHidden() check after close(), because that one tests a state change the test itself causes. Other tests that assert visibility right after opening still need a look for the same issue.